The help pages describe each tube-table column together with its unit. That happens in the ratings column headings page, the short data column headings page and the criteria table on the parametric search page. Nothing ties those units to the units table the program itself uses for column tooltips and for the new `zezavo-cli show --units` output. A page can therefore drift from the program and show a wrong unit, or leave a column undescribed. The help tests should fail whenever a page's unit disagrees with the program's table, or when a column in that table appears on no help page.

The help-page test file already checks two things without touching the network: that help keywords in the sources name real pages, and that every link and anchor resolves. The units are a third source of truth. The column tooltips and the CLI's `show --units` now both read from query::Units, through UnitOf and ColumnUnits. The help pages, however, are hand-written HTML. I want a test that reads the three pages with column tables and compares every row against that table in both directions.

The rows have a regular shape: a heading cell, a meaning cell, then a unit cell with class "num". I match them with a regex, and the meaning cell is matched non-greedily because it may contain markup. The search page's criteria table differs: its first cell is not the column caption. Instead the meaning begins with the column name, as in "VaMax, maximum anode voltage". For that page I take the leading run of ASCII letters and digits from the meaning. The pages also write units the way a reader expects to see them (&Omega;, &micro;F, &ndash; for no unit), while the table stores plain ASCII (ohm, uF, empty). So I map those three entities before comparing, rather than changing either side.

Edge cases come next. If the regex silently matches nothing, the test would pass vacuously, so I require at least three rows per page. An unknown column should stop the test with ASSERT_NE on the UnitOf result, because dereferencing null is not an option. SCOPED_TRACE names the page and column so that a failure is easy to locate. Finally, every entry of ColumnUnits must have been described somewhere, which catches a column added to the table without help text. The test needs Units.h, and the file's header comment should say that it now covers units as well. If a page fails, the fix probably belongs in the page rather than in the test.